Formatting a plain integer with an empty format currently goes through the C library's printf machinery. That is needless overhead on a hot path in report formatting. It should produce the same decimal text directly and more cheaply, with the output unchanged.

In FormatInteger, an empty format falls through to Sprintf("%ld", static_cast<long>(n)). That means widening the int32, parsing a format string and calling into the C library just to get the decimal digits of n. The printf-format code is being changed in the same spirit: common conversions are written with std::to_chars, and snprintf is kept only as a fallback. This branch is the simplest case, with no width, flags or precision. So I call std::to_chars on a small stack buffer and build the string from the start of the buffer up to the returned ptr.

An int32_t needs at most 11 characters, counting the minus sign for INT32_MIN. A 16-byte buffer is enough, so I don't check ec. The output is exactly what %ld gives, including negatives and zero, and every other format string keeps its current handling. A test should pin zero, -1, INT32_MAX and INT32_MIN against the old printf result.